Every note collected while loading counts as a problem. The loaders now also need to record harmless remarks, for example how they read something that was not written exactly as the format requires. Today such a remark could be picked as the reason a load failed, or added to the launch error text, and it would hide the real cause. Loads should be able to record informational notes apart from problems, so that failure reasons and problem reports name only real problems.

Right now AddNote stores each LoadNote from file, line, place and the formatted text. Both AddLoadNote and AddLoadNoteAt go through it, and nothing on the note tells a problem apart from a remark. The callers treat notes.front() as the cause of a failure. LogLoadOutcome records it in the failure list, and WithFirstNote appends it to the launch reason. Once loaders begin to note things like a texture found by a trailing path, that guess becomes wrong. I'll give LoadNote a kind field, a problem or information value, and pass the kind through AddNote. The two existing entry points keep their behaviour by passing kProblem. A new AddLoadInformationAt records the informational kind. I'm not adding a second list, because a single list keeps the notes in the order they happened, and the log still prints all of them. A small helper, FirstProblem, returns a pointer to the first problem note or null. Callers then fall back to "cannot be loaded" or to the bare reason, the same way they handle an empty list today.

Information notes still count toward kMaxLoadNotes, so a flood of them could push out later problems. That cost is acceptable, but it should stay in mind. The check report gets a separate Notes section, and the header probably needs the new enum and declarations. A test should pin down two things. First, a list that starts with information and then has a problem yields that problem. Second, a list with only information notes yields null.